The tests that make the scripted RFC 2217 server hang up on or reset the client are flaky on a busy machine. Hangup and Reset close the socket from the test's thread while the serving thread may still be polling it, so the end can come late. The test then guesses with a fixed 100 ms sleep. We want a server-side end that takes effect promptly and a test that waits until the client has really seen the end, not for a guessed time. We also want a new case: the server sends a byte and then resets.

Today Hangup swaps client_ to -2 and closes the fd from the caller's thread. Reset waits for a client and does the same after setting SO_LINGER to zero. Meanwhile Serve may still be inside a poll on that fd, and the close waits for that poll to let go, which on a loaded machine can take any amount of time. The test's usleep(100'000) covers this only by luck. So I want the serving thread to do the close when it is serving. I'll give the class a private EndConnection(how) and the constants kClose and kReset. EndConnection sets an atomic ending_ request, and the Serve loop checks it on each pass, closes the socket, and clears serving_ and ending_. If Serve never picks the request up within the wait, or isn't serving at all, the old close from the caller still runs. serving_ must also be cleared on Serve's other early return, when the read gives n <= 0.

For the test I'd rather observe the end than sleep. Polling /proc/net/tcp for any ESTABLISHED socket whose remote port is the server's gives ClientSideEnded(), which Eventually can wait on. This check only makes sense where the end happens right away. The "hangs up when a setting's commands come" case ends only when a command arrives, so it skips the wait.

The new "sends a byte and resets" case also exposes a client bug. Pulling without waiting stops after one read, so a reset queued behind data goes unseen. Pull gets split into a Take that returns a byte count, and PullWaiting loops until nothing more comes or the buffer is full. The test should pin down that the modem-status call then reports the port gone.